When a sync plan is made against a server that ignores case, names are compared with only their ASCII letters folded. A remote file spelled with a capital from another alphabet, such as "Ärger.jpg" where the site has "ärger.jpg", counts as a different file. The plan then probably treats it as remote-only and schedules it for deletion. Because the server sees one file, that is the same file the upload writes. Names that differ only in the case of Latin-1, Latin Extended-A, Greek or Cyrillic letters should count as the same. Bytes that are not valid UTF-8 should still compare byte for byte.

Today FoldedName copies the name and lowers only 'A' to 'Z'. SameNameIgnoringCase and the plan's matching of other spellings build on it. Any UTF-8 capital passes through unchanged, so "ÉTÉ.htm" and "été.htm" or "ΑΩ" and "αω" come out different. A plan against a server that ignores case then gets wrong which remote names are the site's own. I want a pair like "Ärger.jpg" remote and "ärger.jpg" local to give no deletes.

I won't use a locale-dependent conversion. The result would probably vary with the machine's settings, and a locale conversion also wants well-formed input, which names here need not be. Instead I'll do a small fixed mapping. Every capital a server commonly folds in these alphabets, and every small letter it maps to, encodes in two UTF-8 bytes. So I only decode sequences whose lead byte is 0xC2 to 0xDF and that are followed by a continuation byte. I map the code point and write it back as two bytes. Everything else is copied byte for byte: ASCII goes through the same mapping, while longer sequences, stray bytes and a lone lead byte at the end stay as they are.

The mapping has gaps to get right. Latin-1 adds 0x20 over 0xC0 to 0xDE, but not at × (0xD7). Greek adds 0x20 over 0x391 to 0x3A9, skipping the empty 0x3A2. Cyrillic А–Я adds 0x20, and Ѐ–Џ adds 0x50. Ÿ (0x178) maps to ÿ (0xFF). Latin Extended-A pairs have even capitals over 0x100 to 0x137 and 0x14A to 0x177, and odd capitals over 0x139 to 0x148 and 0x179 to 0x17E, so ĸ and ŉ stay. The header comment should say which letters fold. A test should pin down that pairs match (ÉTÉ/été, Łódź, Ÿ/ÿ, ΑΩ/αω, ЁЯ/ёя) and that ×/÷ and Ä/A do not. It should also check that a lone 0xC3 equals itself, and that the umlaut plan deletes nothing.